The fault campaign decides how a run ended, and when to plug the cable or the second Zelmark, by looking at the wizard's internal step as well as the explanation text. The program's promises are about what the owner sees, so a run should be judged only by what the window shows: the explanation text together with the big button's caption. The run report and the printed run line should also record the button caption. Every run should end on a recognised text with its matching button, so an unexplained "other" ending is flagged as a failure rather than quietly counted.

Today `Road` mixes two sources of truth. `ended()` stops the road on `errorShown_`, on `core_.step() == StepUnplug`, on `StepFinish` combined with a refusal text, or on the transfer-failed text once `updatePresses_` has reached `UpdatePresses`. `outcome()` makes a separate classification. It calls `StepUnplug` a success and treats any refusal text as `Refused` without checking the step, then falls through the connect, several-devices and device-busy texts to `Other`. `ownerLooksAtTheBus()` plugs the device on `StepConnect` and plugs the second Zelmark on `StepUpdate` or `StepFinish`. So the campaign depends on the wizard's step enum, and `ended()` and `outcome()` can disagree. A refusal text shown outside the finish step counts as `Refused` but does not end the road.

The underlying problem is that the campaign claims to check what the window tells the owner, yet it reads state the owner never sees. If the step and the screen ever diverge, for example the unplug step reached with a stale comment, or a refusal text shown with the wrong button, the campaign would report success or refusal on a screen that says something else. I want the verdict to come only from the model: the comment caption, the `GoBtn` caption, and whether an error box was shown.

I'm moving the classification into its own function over the control model and the error flag, declared in a shared header next to `Outcome` and `outcomeName`. The test still calls `outcomeName`, so it moves with the enum and is not dropped. Inside `Road`, `outcome()` becomes a one-line call, and `ended()` is derived from it. Success, Refused and ErrorShown end the road. TransferFailed ends only once the owner has used up the update presses. Everything else keeps going. That removes the disagreement between the two functions by construction. I'm not keeping a second, step-based check alongside it, because that would bring the coupling back. The `wizardsteps.h` include and `isRefusalText` are no longer needed.

A small `shows(control, text)` helper replaces the repeated `caption == english(...)` comparisons. The owner's behaviour follows the screen too. The cable goes in when the comment shows `TxtConnect`. The second Zelmark goes in once the button offers UPDATE or FINISH. I'm updating the comment above `ownerLooksAtTheBus()` to say that. `pressable()` keeps its logic and just uses the helper, except for the literal "Start" comparison, which stays as it is. In `brokenRules`, the wrong-device check compares against the expected refusal through the same helper.

Edge cases depend on the pairing. The shared classifier should insist on a text together with the button that goes with it, so a refusal needs FINISH and success needs the remove-cable screen. Otherwise the old inconsistency just moves elsewhere. I still need to check that the success screen is recognisable from captions alone, and that the transfer-failed screen still ends only after the last UPDATE press. Because the owner now reacts to captions, a screen that briefly shows the connect text could trigger plugging at a slightly different moment than `StepConnect` did. Only one plug happens, because `pluggedWhenAsked_` still guards it.

`RunReport` gains the button caption, filled at the end of `run()`, and the printed run line shows it in brackets after the text so a puzzling ending can be read off directly. The short-campaign test should keep requiring each named outcome to appear at least once. It should also require that the `Other` count is zero, which pins down that every road ends on a recognised text-and-button pair rather than on something the classifier can't name.